When a save-game or rank file path contains accented characters, the failure and status messages that quote the path show garbled text. The rest of the status text is Latin-1 but paths are UTF-8. Messages should show such paths correctly, matching the encoding of the surrounding text.

Today `Failure` builds its message by joining the path straight into the text. The rank-file warning in `LoadGame` does the same before calling `LogStatus`. File paths are UTF-8, but the status text these messages feed into is probably treated as Latin-1 throughout, so a name like "é" ends up as two odd characters. I convert only the path piece with `Utf8ToLatin1` from rules/fixed_text.h. I don't convert the whole message, because the fixed wording and `what` and `doing` are already plain text. Converting everything twice would be the wrong direction. Whether `fault` strings can carry UTF-8 too still needs a look.

The same convention has to hold in the other places that use status text. Storing a transferred game should convert its path the same way. The club reply and the chosen general name should stop being converted to UTF-8 and pass through as they are. Characters outside Latin-1 depend on how `Utf8ToLatin1` handles them, and I should check that. A test should feed a path containing "é" and check that the message holds the single Latin-1 byte for it.